The marker document does too much. Working out each article's size codes and turning them into size names, which means opening the model files beside the marker, is done by methods on the document itself. So the document cannot be read, held or tested without that model-reading machinery attached.

I want the document to stay plain parsed data, with size-list building as a separate step that the import runs on it. The import should then read as a sequence of steps.

Results must not change:
- the same codes and size names,
- the same model reads and retries,
- the same errors and messages.

Today `MarkerDocument` has two members for this work. `ReadArticleSizeCodes(codes)` walks the articles in VART. For each one it takes the code from the matching VMDL or VVET record: "-1" where a model has none, an empty string where an article is neither kind. It raises `InvalidArgumentError` when an article has no record of its kind. `BuildSizeLists(path)` goes further. It opens each referenced model file through the loader, keeps fixed articles such as "0" or "99" as read, and fills `ArticleSizes` and the distinct `Sizes`. Each model is read once, and a file that fails to open is tried again. That caching sits inside the document, which is why the document has to know about model files and paths at all.

The need comes from the import being rebuilt as a pipeline. It reads the marker, checks that there are models, builds the size lists and the piece name table from the marker's path, then resolves host placements once and hands them to both writers. The writers are already moving out as free functions that take the document, and the placement resolution as a `HostPlacements` built from the document. The piece name table goes the same way. Leaving the size lists as the one member step would keep the document tied to the loader for no reason. So I am making `ReadArticleSizeCodes` and `BuildSizeLists` free functions in `dorvan_marker` that take the `MarkerDocument&` first. The import pipeline probably gets them from the size-lists header it already includes.

I considered keeping the members and adding thin free wrappers that forward to them. That is smaller, but the document would still carry the dependency, and there would be two ways to call the same thing. Moving the code outright is cleaner. The functions need only what the document already exposes publicly: its sections, its loader, and the `ArticleSizes` and `Sizes` fields the tests read directly. I still need to check that nothing private is reached. If something is, the document may need a narrow accessor rather than friendship.

The behaviour must carry over exactly, so the edge cases in the existing tests stay as they are:
- Without VVET, the codes come back as "38", "-1", "", with no model opened at all.
- VTBA or the VNUM pointer picks which model file is used, and an empty base name leaves the code untouched.
- Each model is opened once, in the recorded order of `Open` and `GetSizesFromMDL` calls, and a missing model is retried.
- A marker where every article is fixed reads no model at all.
- Broken markers raise `InvalidArgumentError` with the same messages.

Other callers have to follow. The test helper `ParsedMarker` gets a `BuildModels` that runs both builders from its own path, plus helpers that write the command file and the placement file through `HostPlacements`. The writer tests then build models through it instead of calling the old members. Anything else that calls the members needs a look, and the old declarations leave the document's header.

In this test file nothing about the expectations changes. Each call becomes `dorvan_marker::ReadArticleSizeCodes(*marker, codes)` or `dorvan_marker::BuildSizeLists(*marker, "/m/marker.txt")`, using the helper's `operator*` to reach the document. Keeping every expected vector, call sequence and error string identical is what pins down that the move is purely structural. That includes the `EXPECT_TRUE` on the return value of `BuildSizeLists`.